When an export script block omits the file-name prefix key, the export does not stop with an error and probably produces a badly named file. The tax and portal exports should refuse such a block with a message naming the script, the block and «#PREFIXNAME», and write no files.

In StartOutsideFile, both #TEMPLATE and #PREFIXNAME are read from FOutsideKeys, but only an empty template is an error, reported as "FILE, блок «#FK_FORM=N» (строка L): не указан шаблон «#TEMPLATE»". An empty prefix is allowed through. On the portal path, a failed IsBareFileName check is ignored when the prefix is empty, so PortalFileName gets an empty string. On the tax path, the name is probably built from the empty prefix as well. Either way the script author gets no error telling them what is missing.

I'll check both required keys in one loop over key/value pairs and use one message, "не указано значение «KEY»". This keeps the block and line format the same and avoids a second nearly identical Fail. Since an empty prefix is now rejected earlier, the portal check can drop its !prefix.isEmpty() condition. The template message wording changes, so any test matching the old text needs a look. The new test removes the #PREFIXNAME line from FNS_EXPORT.TXT for a tax export. It checks that the message starts with the block header, mentions «#PREFIXNAME», and that no files are left behind.